RuntimeWindow::create and MessageBoxWindow::open each fill in and register the same kind of window class by hand: same cursor, icon, instance, and routing to the owner. Keeping two copies in step is error-prone. Class registration should live in one place shared by every window type.

Today both RuntimeWindow::create and MessageBoxWindow::open build a WNDCLASSEXW field by field. Each sets cbSize, points lpfnWndProc at RouteToOwner for its own type, and takes hInstance and hIcon from host_. The cursor is the arrow, and the class name is the type's kClassName. Each then calls RegisterClassExW and ignores the result, because a second registration fails harmlessly. The only real differences are the owner type and the class name. So any tweak to class setup, such as the cursor or background, has to be made twice, and the copies can drift.

I'll add a function template next to RouteToOwner, templated on the owner type. It takes the instance, class name and icon and does the registration, and each call site shrinks to one line. A template fits better than a plain function because the window procedure has to be RouteToOwner of the specific owner type. I'll keep the ignore-failure behaviour and move its comment onto the helper.

The header holding RouteToOwner may not include the cursor constant macro, so I'll pass the arrow's numeric resource ID through MAKEINTRESOURCEW and note that it is IDC_ARROW. A test should check that both windows still get the arrow cursor and the host's icon. It should also check that opening a second message box, or recreating a runtime window, still works after the class is already registered.